A description typed in the editor can be lost. When the folder's existing description file uses an OEM code page such as 437, which cannot hold Cyrillic, the box explains the refusal, but the window moves on and the typed text is gone. Closing the window throws it away as well. A folder with no description file refuses text that nothing actually prevents from being saved. It should also be possible to stop composed descriptions from being written. Typed text should stay in the field on its node until the user changes it. A rich-text page made of millions of empty paragraphs or groups should still be capped and show its note.

At present, TreeViewChanging shows the editor's messages in the error box and the selection change carries on. A description that checkDescription refuses is dropped with the node the user left. closeEvent sets leftOnClose_ before it saves, so a refusal at close cannot stop the window from closing. N2Click always calls QCoreApplication::quit. checkDescription loads the folder's file if there is one and otherwise checks against format.oem. A folder without a file therefore refuses Cyrillic under 437, even though a new file could simply be written in UTF-8.

The fix starts with the editor outcome, which will report the refused text. The form keeps that text together with the node in refused_. After the tree's current index changes, a queued call to returnToRefusedDescription selects the node again and puts the text back. The call has to be queued because the change of selection is still in progress at that point. In closeEvent I move the setting of leftOnClose_ after the check. If something was refused and the application is not closing down, I restore the text and ignore the event. N2Click then quits only when close() succeeds. For a new file, WriteDescription switches to UTF-8 when the OEM page cannot encode the description or the shown name. checkDescription gains a typed flag, so a composed text is never the reason a new file becomes UTF-8. ComposeDescriptions controls whether composed descriptions are written at all. The first-run configuration writes it as yes, along with the locale's OEM and ANSI code pages.

The other approach the code suggests is to transliterate or drop the characters the page lacks. That still loses what the user typed, so I prefer to send the user back to the field. There are edge cases. The refusal can come during close, and it can come while the application is shutting down, where ignoring the close would hang quit. The refused node may also already be selected.

The new PagesTest case runs with AllowEdit = yes and ComposeDescriptions = no. It types "Кино" on "Other" and leaves for "Root". It then expects exactly one box mentioning "cannot hold these characters", the selection back on "Other", the field still holding the text, and files.bbs unchanged. Next, close() returns false and the text survives. After the text is changed to "Kino" and the user moves to "Song A", files.bbs holds that line. Moving to "Song B" does not create Album/files.bbs, because composed text is not written. Typing "Песня" there writes a new file in UTF-8. The box count ends at two: the first refusal and the one at close.

I also add a RichTextPage test: three million "\par " and then three million "{}" between Start and End. The first block should begin with "Start" and the last with the "[The rest of this page is not shown" note. The block count should stay within MaxParagraphs + 2, and parsing plus layout should take under 30 seconds. This probably guards the RTF reader against counting only non-empty paragraphs toward its cap. I still need to check that reader's counting to be sure it holds.